When the modem reports its manufacturer, IMEI or revision with control characters in them, the main page drops those characters into its text boxes as they are. That covers C0 controls such as ESC, C1 controls, and the one-byte CSI sent either as a lone 0x9B byte or UTF-8 encoded. The page should show each control as "?", the same way the command-line tool shows it. The stored device facts must still keep exactly what the device said.

Today the page puts the device's strings straight into the modemType, imei and modemRevision edits. An ESC or CSI sequence from a misbehaving or hostile modem ends up in the widget, and the user sees text that differs from what the tool prints. The fix is to replace, at display time only, each C0 control and each C1 control with "?". That includes U+009B written as UTF-8 (C2 9B) and a stray raw 0x9B byte that is not valid UTF-8. Replacing only in what is shown keeps Facts() unchanged. I also need to check that when UpdateData(true) reads the edits back, it does not overwrite the facts with the replaced text. Otherwise modemType would turn into "WAVECOM?2J MODEM". The probable cause is that the page currently decodes the bytes leniently and forwards whatever comes out.

The test should feed a manufacturer with an encoded CSI, an IMEI with a lone 0x9B byte and a revision with ESC[2J. It should check that each edit shows a single "?" where the control stood, with the following characters left in place ("?2J", "?[2J"). It should also check that Facts().imei and, after UpdateData(true), Facts().modemType still equal the raw config values.